The GL-backed Direct3D 8 device ignores the high word of D3DTSS_TEXCOORDINDEX. When a stage asks for D3DTSS_TCI_CAMERASPACEPOSITION, the device still reads the vertex's own texture coordinates. Effects that project a texture from the camera-space position therefore sample the wrong texels. The game now drives this through a full texture transform, for example for light patterns.

The device should honour camera-space position generation. It should feed the transformed (x, y, z, 1) position through the stage's whole texture matrix. Switching the stage back to an ordinary index must restore the vertex's coordinates.

Today ApplyStages enables each textured stage, binds it and sets the combiners, then loads the texture matrix. When D3DTSS_TEXTURETRANSFORMFLAGS has a count, that matrix is rebuilt for 2D coordinates entering as (u, v, 1, 1). Nothing looks at the bits of D3DTSS_TEXCOORDINDEX above TexCoordIndexMask. A stage set to D3DTSS_TCI_CAMERASPACEPOSITION behaves like a plain index, and the vertex's own u and v reach the sampler. PrepareDraw likewise picks the vertex coordinate set from the masked index without checking the high word.

Fixed-function GL covers this with texture coordinate generation. Using GL_EYE_LINEAR with identity eye planes on S, T, R and Q yields the eye-space position (x, y, z, w), which is what Direct3D calls camera-space position. The catch is that eye planes are transformed by the inverse of the model-view matrix current when glTexGenfv is called. I therefore push the model-view, load identity, set the planes and pop, so the planes stay unit vectors whatever the world and view are at that moment.

I'll put this in a helper that enables generation on the active unit or disables all four switches. Untextured stages must call it with false too. Otherwise a unit left generating would carry that over into later draws.

Generated coordinates are a full 4-vector, so the 2D repacking of the texture matrix is wrong for them. In that case I load m_textureMatrices[stage] whole. The existing u, v path stays for pass-through stages.

PrepareDraw must stop binding a coordinate array for a generated stage. It should give NoTexCoords unless the high word is D3DTSS_TCI_PASSTHRU. That also requires the header to define D3DTSS_TCI_PASSTHRU and D3DTSS_TCI_CAMERASPACEPOSITION. I'm only handling camera-space position. Other generation modes get neither generated coordinates nor the vertex's coordinates, and that probably deserves a look later.

A test should draw a quad twice the screen size, with a world matrix halving it and every vertex's u and v fixed at one value. A texture matrix maps camera-space x, y onto 0..1. The test then expects each quadrant of the screen to show its own texel of a 2×2 texture. That proves the world transform is applied and the vertex coordinates are ignored. Setting the index back to 0 and disabling the transform flags must then show the single texel the vertex coordinates point at. That confirms generation and the matrix are switched off again.